The BASIC parser sits in one source file of over a thousand lines. It mixes token handling, declarations, statements and expressions, so it is hard to find anything in it or review a change to it. Its errors are free-form English strings collected into a plain list of diagnostics. Other compile stages report their errors differently. The parser should be split by area into files of manageable size, and it should report its errors as coded compile errors through the same reporting path as the rest of the compiler. Parsing and error recovery must behave as they do today.

Today the parser is a class in an anonymous namespace inside a single file. Its public face is two free functions: ParseModule, which takes a module name, the text and a std::vector<Diagnostic>, and ParseExpression, which the debugger's watch uses. A construct that fails throws a file-local ParseFailure, which carries a Position and a message string. Fail("expected end of expression") is the typical call. The module loop and the statement loop catch the failure, report it and resume at the next line, and they stop once kMaxErrorsPerModule, which is 20, is reached.

I want to split the file into three: tokens, module level and declarations; statements; and expressions. A class in an anonymous namespace cannot have member functions defined in other translation units. So the class declaration moves into the header as Parser. I considered turning the methods into free functions that pass a parser state struct around. That would touch every call site and weaken the recursive-descent shape, which reads naturally as methods. Instead, everything except the constructor, ParseModule and ParseLoneExpression stays private. The header comments group the members by the file that defines them. The small token helpers (Peek, Next, Here, IsKeyword, IsOperator) are inline in the class because every file uses them heavily.

I am replacing the error strings with the CompileError codes and CompileMessage from compile_errors.h. Fail now takes a code plus an optional argument, for example the closer in CompileError::Expected or the keywords that ExpectKeyword names. The parser throws CompileMessage directly instead of a private failure type. Errors go to an ErrorReporter rather than a raw vector, so both entry points change signature. Every caller that passes a std::vector<Diagnostic> needs updating, and I still have to find them all, including the debugger's watch path. While I am here I rename module_name to moduleName and errors_count_ to errorsCount_, to match the camelCase used elsewhere. The <functional> include moves to the header because ParseBlock takes a std::function predicate.

The edge cases have to behave exactly as before:
- Peek past the end returns the last token, and Next never moves past it, so the End token keeps coming back.
- Report must still drop a second failure at the same token, since a recovering parser can fail there twice.
- ParseBlock rethrows instead of recovering when it is already at End, otherwise it would loop. It fails with the expected closer on End, or on End Sub or End Function.
- DepthGuard undoes its increment before it fails with NestingTooDeep, so the depth count stays balanced after an exception.
- singleLineIf_ keeps Else acting as a statement terminator only inside a single-line If.

In the new files, statement dispatch becomes a keyword table. Each keyword maps to its parser, to a statement that is just the keyword, or to a misplaced-keyword error such as NextWithoutFor. Expressions become precedence climbing over a table of binary operators, with unary minus placed so that -2 ^ 2 is -4. kMaxErrorsPerModule and the depth limit probably need to live in a shared limits header now that several files use them. The TypeNamed helper has to move into the declarations file.

Tests should check several things:
- A module with several mistakes still reports each one at its line and column, with the expected error code and argument.
- Reporting stops at the per-module cap.
- Deep nesting yields NestingTooDeep and not a crash.
- A watch expression followed by extra tokens reports ExpectedEndOfExpression and returns no expression.
- Operator precedence and associativity match the table, including -2 ^ 2 and mixes of And, Or and Xor.
- A failure repeated at the same token is reported once.